In the main window's status bar, a long operation outcome on the left can run into the connection label that sits permanently on the right, and part of the message is lost. The outcome should stop short of the connection label, end in "…" when it is too long, and the full text should still be readable, for example by hovering over the bar. This matters most on small laptop screens and with larger fonts.

The window builds a plain QStatusBar and adds the "Desconectado" port label with addPermanentWidget. The stock bar draws the current message itself, and at narrow widths or larger fonts the text is not kept clear of the permanent widget. It probably draws into the space the label takes. I want a small QStatusBar subclass in the widget utilities that takes over paintEvent. It draws the PE_PanelStatusBar panel through the style, which keeps the style sheet's look. It then finds the leftmost visible direct child and draws the message elided with ElideRight, inside a rect from x 6 up to that child's x, less a gap two "M"s wide. The width is clamped at zero. With no message it draws only the panel. Connecting messageChanged to setToolTip keeps the full outcome one hover away, and clearing the message clears the tooltip.

This paint ignores normal, non-permanent widgets. That is acceptable only because this bar holds none, and I'll note that in a comment. The window must construct the new class instead of QStatusBar. A test should pin the behaviour across the 1000x800 and laptop-sized window cases at 9 and 12 pt, with the dark style sheet applied. It should check that the elided outcome ends before status_port's x and that the tooltip equals the whole message.